The movement test that checks the net and court edges hold both players writes out the same per-frame stepping loop twice: update both players, clamp, end the frame. The two copies differ only in frame count. Alongside the wider cleanup of duplicated test helpers across the suite, this repetition should go. The test needs to read as two phases of input followed by a run of frames, with the same assertions.

Today the test holds D and Left, then steps 300 frames in a hand-written loop. Each frame calls update_player on p1 and on p2 with frame_dt, then clamp_players and end_frame. It then checks that p1 sits at x -0.75 and p2 at 0.75, and that p1's velocity.x is still 4.0. Next it presses W, Right and Down and steps an identical loop for 600 frames before checking the outer court corners. The loop bodies match line for line, so any change to how a frame is stepped has to be made in both places.

I'll put the loop in a local lambda, run, that captures by reference and takes the frame count. That keeps the step next to its only callers instead of widening the fixture, since the other movement tests probably step frames differently or skip clamping. The call order must stay exactly the same, clamping after both updates and before end_frame, so the clamp is still tested directly after each update as the comment says. No assertion changes, and the existing expectations stay the check. The test should behave the same as before.